When $XDG_RUNTIME_DIR is set, the single-instance lock and the help page's runtime folder are placed under it, whoever owns it and whatever its permissions. If the variable points at a folder others can write, like a sticky 1777 one, or at a folder that belongs to another user, the program still trusts it. Only a runtime folder that is this user's alone should be used. Any other should be passed over for the same per-user fallback under the temp folder that is used when the variable is unset.

Today SingleInstance::DefaultLockPath and HelpPage::RuntimeFolder take $XDG_RUNTIME_DIR as given whenever it is set. The lock then lives directly in that folder, and the help page's folder sits under it. The existing test for the unset case already checks that the fallback under $TMPDIR is a folder of this user's own. The runtime folder gets no such check, so a folder others can write to, or one owned by someone else, is accepted as it is.

I will check the folder before using it. It has to be owned by the effective user and grant nothing to group or others. 0755 and 0770 should be passed over as well as 01777, so the rule is "mode 0700 and our uid", not merely "not world-writable". When the check fails, both callers fall back to the same per-user folder under $TMPDIR that the no-variable path already uses. I would rather not chmod or chown a folder the environment handed us. The check reads the folder's metadata and never changes it, and it has to follow the same logic in both callers. Probably a shared helper serves both.

The new test sets $TMPDIR and $XDG_RUNTIME_DIR to two temp folders. For 01777, 0755 and 0770 it checks that the lock folder's parent is the temp folder and that the help folder does not sit under the runtime one. When running as root, it also hands the folder to uid 65534 at 0700 and expects the fallback. It then restores ownership and 0700 and expects the lock folder to be the runtime folder itself. The existing test's runtime TempFolder probably is not 0700 by default, so it now sets owner_all so that it still qualifies.